Building the step list for a root that reads from only one other graph takes as long as for any other root: its whole cone is walked and pruned again, even though that one graph's list has already been built and holds almost everything the root's list needs. On deep chains of such single-reader roots this repeated work adds up. I want these roots built directly from the list they read, giving exactly the same lists and formulas as today. There should also be a global switch that turns this off and restores the full cone walk, so the two paths can be compared.

Today `BuildRoot` treats every root alike. It gathers the cone, sorts it, marks and prunes graphs, and then walks the surviving cone members. For each member it emits a previous-node formula through a mark, a node formula for a single cone node, or a graph formula. The mark handling is written out twice, once in `markUsed` and once in the main walk: fetch `formula_get_prev_node` for the dominator, link `prev` and `prevMember` to the mark if the formula has no `prev` yet and is not the mark itself, then clear the mark. The list setup (clear, reserve, set `listBase`, grow `prevCells`, push the start formula) is also inline.

Take a root r whose refs in `refsGrps[r]` all name the same graph k. Its cone is r plus k's cone, and every graph after k is dominated by k. Pruning then removes every graph that is not an output. Each output sits in k's list and gets marked with its formula there, unless that formula reads k itself, in which case it is kept as is. So r's list is fully determined: the start formula, k's own formula, and one entry per output at the tail of k's list. The cone walk recomputes something we already hold.

I could cache cones or lean on `coneSweep`, but both still do the pruning work. Reading the answer straight off `steps[k]` skips it entirely. To keep the output identical, the shortcut must build formulas the same way the walk does. So I am pulling the mark logic into one helper and the list setup into another. `markUsed`, the main walk and the shortcut then all share the same code. In the shortcut, each output whose formula's `source` is not k gets `dominator = k`, `mark` set to its formula in k's list, and `markCell` set to that cell's index from `listBase[k]`, and then goes through the shared mark helper. k's own entry is `formula_get_node(k, node)` when there is one ref. With several refs it is `formula_get_graph(r, k, nodeStamp)`, after stamping each ref's node with r. Then `SetLastUses` runs as usual.

Edge cases come first. The shortcut must not run when `BUILD_ESTIMATE`, `BUILD_KEEP_PREV` or `BUILD_NO_PRUNING` is set, because those modes do not follow the prune-everything-but-outputs path it relies on. It must also step aside when r has no refs, when any ref names a different graph, or when `steps` is empty or `steps[k]` has not been built. To find the outputs I scan back from the end of k's list while `IsOutputGraph` holds, stopping at index 1 so the start formula at index 0 is never taken. This assumes k comes before every output, so the outputs form the tail of its list; that assumption is worth a comment. The list is sized to 2 plus the number of trailing outputs.

The main change beyond the builder is declaring the new switch in the header next to `coneSweep`, default on, with a comment saying both settings give the same lists and formulas. Any place that compares or resets build modes should probably be checked so it knows the switch exists.

A test should build the same graphs with the switch on and off and compare the results. Each root's steps (formula identity, member and last-use fields) should match, as should each formula's `prev` and `prevMember` links. It should cover single-ref and multi-ref readers of one graph. It should include outputs whose formula reads k directly and outputs reached only through marks. It should include one run under each excluded flag, to confirm the fallback is taken.